A seeding process killed half way leaves its new files beside the targets. When it has just been killed, the system still reports it as running until its parent collects it, so the cleanup leaves those files. A later seeding should clear what that process left. To do that, the caller has to be able to read which process an owner text names, not only whether that process has ended.

Today OwnerTextEnded splits an owner text at its first blank. It takes the tag and the process id and returns true only if the tag is a system tag, the id parses, and OwnerEnded says the process has ended. That yes/no answer is all the caller gets. It cannot learn which process a seeding mark names when the caller proves on its own that the process ended, for example because it held a lock until it died. I am pulling the parsing out into OwnerOfText, which returns the tag and id as a ProcessOwner, or nothing when there is no blank, the tag is not a system tag, or the id does not parse.

OwnerTextEnded then becomes OwnerOfText followed by OwnerEnded, so its behaviour stays the same: false for any text that does not parse. The new struct and declaration belong in the header. New-file removal can then take a named owner directly instead of asking the system. A test should check that OwnerOfText takes apart OwnerText(), gives no value for text with no blank, a foreign tag or a bad id, and that OwnerTextEnded still answers as before.